Our UI tests can confirm that an operation finishes, but they cannot tell whether it kept the UI thread's event loop blocked in the meantime. That is how a window seems frozen to users. Tests need to measure the longest stall and fail when it is too long.

The test helpers already give us ScriptedBoxes for message boxes, plus Pump and WaitFor, which drive the event loop until a condition holds or time runs out. None of them notices whether the UI thread went a long time without processing events. So a test that waits on some work passes just the same when that work runs synchronously on the UI thread and freezes the window. I want a scoped watcher, EventLoopWatch. It starts a repeating QTimer at 10 ms and records the largest gap between its construction or a timeout and the next timeout. That gap is real starvation of the loop, because the timer can only fire when the loop is free.

I use a static QElapsedTimer so that every watcher measures on the same monotonic clock. The timer is a raw pointer, deleted in the destructor, which stops the callback before the capture of this dangles. Copying is deleted for the same reason. One edge case: the gap is counted only when a timeout fires. If the loop never runs again after construction, LongestGapMs stays at 0. Tests should therefore pump, or wait with WaitFor, before they read the value. A test should check that a deliberately blocking call on the UI thread gives a gap of at least its duration, and that plain pumping keeps the gap small.